A teacher showing a student's map to a class has no way to make the picture larger. The texts and bands are too small to read from the back of the room. I want a View menu with Zoom in (Ctrl++ or Ctrl+=), Zoom out (Ctrl+-) and Actual size (Ctrl+0). It should scale the map and the other picture windows. Using it must never count as moving on to the next student.

This file holds the numeric ids of menu groups and menu items. It has menu groups from 106 up to the Help menu at 109, then jumps to 117 for Answers. Item ids run through 156 for the answers separator and resume at 161 for New exercise. A View menu needs a group id and three item ids. I'll put the group at 110, the free slot after Help. I'll put the items at 171–173, clear of the 161 block, and keep them together so the dispatch rules can match them with a simple group-and-control check.

The group id matters beyond being unique. In the dispatch table, the teacher-answers-step rule catches any action while a step is due. It needs to skip the whole View group, much as it already skips Exit. Otherwise zooming would advance the student. A test should check that each zoom item with answerStep set matches neither TeacherAnswersStep nor None. A second test should zoom the map to 200 % with Ctrl++ and then Zoom in chosen twice, and confirm that no new student run starts. The layout specs, the shortcut parsing for "Ctrl++|Ctrl+=" and the scaling of each window also have to change alongside this file.